The bed program that drives the exporter's device side only sends it requests and records the answers. It cannot show whether the system call filters do their job. For the device side, that includes a thread started before its filter was installed. For the metrics side, the question is whether its filter refuses what it should while still allowing what the process needs. Nor can it show whether the device side ends when its main thread is stuck writing a log nobody reads and the link closes. These should be observable, line by line, from the bed.

Today main makes a SEQPACKET pair and forks. The child calls run_device_side(pair[1], 2), and the parent sends a fixed series of requests through ask, printing each answer. At the end it closes the link and polls waitpid up to 500 times, 10 ms apart, reporting the exit status. The device side is moving to a header under exporter/device, and it now probably sends a ready message before anything else. So the parent has to receive one uint32_t, check it equals ready_kind, and only then start asking. Otherwise the first answer read would be that word. I give it five seconds and print "device side not ready" on failure. The closing wait becomes wait_for so that several modes can share it.

I want three new modes, chosen by argv[1], with the default path unchanged apart from the ready check. For device-filter, the question is what the device side's own code can do once confined. I cannot inject calls into run_device_side, but I can start a thread in the child before calling it. That thread then belongs to the device side's process, and the filter should cover it as well. It blocks on a go pipe. The parent asks for a list and a read of nvme0 first, so the readers are running and the filter is in place. Then it writes to go. The thread tries execve, AF_INET and AF_NETLINK sockets, ptrace, kill, setuid and an ioctl FIONREAD on the link, and writes one line per call back through a said pipe. Afterwards the parent reads nvme0 again, to show the device side still works after the refusals.

Each call must do no harm if nothing refuses it. So execve targets a path that does not exist, ptrace aims at nothing, and kill(getpid(), 0) only probes. Some calls fail in the kernel anyway, such as ptrace on pid -1, bpf with no attributes, or mount onto a missing directory. For those, past_filter turns any error other than EPERM into "allowed" and keeps EPERM as the refusal. Without that, a kernel error would read like a refusal. Each line is either "allowed" or strerror(errno).

For metrics-filter I do not need the device side at all. The process calls confine_metrics_side on itself and tries the calls it should refuse. These are execve, execveat, ptrace, process_vm_readv, mount, unshare, bpf, netlink and packet sockets, and TIOCSTI. It also tries what it must keep: inet and inet6 sockets, an AF_UNIX socketpair, FIONREAD, opening and reading /proc/self/status, and creating a thread. An overly broad filter would break the server in ways the refusal list alone would not show. On FreeBSD confine_metrics_side does nothing and returns true, so the expected output there probably differs, and the test needs a look for that.

The watchdog mode duplicates a pipe's write end onto the child's standard error and keeps the read end open but unread. That way, log writes block instead of failing with EPIPE. The parent sends requests of kind 0, which the device side refuses and logs, with MSG_DONTWAIT so the parent itself never blocks. It stops after 50 consecutive unanswered 20 ms polls, or after 5000 sends. At that point the main thread is stuck in a write. The parent then closes the link and times, over up to 600 tries of 10 ms, how long the child takes to exit. It prints the status and the whole seconds elapsed. If the child is still running, it is killed so the bed does not leak it.

Tests should pin the expected lines for each mode. In device-filter, the listed calls are refused, FIONREAD is allowed, and the second nvme0 read still answers. In metrics-filter, the refused set and the allowed set come out as expected. In watchdog, the device side ends with a known status within the window rather than "still running".